The "start with the system" option does not reflect reality. The stored setting and the settings dialog's checkbox are not tied to whether a system autostart entry actually exists. A user who already has an entry sees the option off, and a fresh install may store a misleading value. The option should follow the real autostart entry, so what the user sees matches what happens at login.

Today Settings.AutoRun is probably read only from the ini file's Application section, so it can disagree with the desktop autostart entry under the user's config directory. That entry is what actually decides whether the program starts at login. I want the real entry to win when settings are loaded. On a first start there are no settings and no entry, so AutoRun should be false, and WriteSettings should store "False" under Application/AutoRun. If an entry was made earlier, AutoRun should read true even when the ini says AutoRun=False. The entry is the truth and the ini is only a cache of it. The settings dialog's checkbox likely reads Settings.AutoRun, so it follows automatically, but I still need to check that.

The test needs the app/autostart.h helpers, SetAutostart in particular, to create the entry. It must also redirect XDG_CONFIG_HOME to a temporary directory so the developer's real autostart folder is never touched. The test has to restore the variable afterwards, unsetting it if it was not set before. It does that before the last assertion, so a failure of that check cannot leave the environment changed. The test covers two cases. A fresh window has AutoRun false and writes "False". A window created after SetAutostart(true, …) reads AutoRun as true despite the ini saying False.